The fours-only search (VCF) is slow on long chains of fours. The attacker's node lists its fours in a fixed order: fours that also make a three come first, then the rest. A win by fours is a chain of forcing moves, though, and that ordering says little about which four is likely to lead on to the next one. As the corpus positions get longer, the search explores many dead-end fours before it finds the right one. I want the fours in the fours-only search tried in order of how promising they look, so long VCFs are solved faster.

Today `attackerNode` returns at once if the attacker has a winning square. Otherwise it fills the move list with `addNew`: first `own.fours & own.threes`, then the remaining `own.fours`, and for `ThreatKind::Threats` it goes on to double-four setups and threes. For a pure fours search, the only distinction is four-with-three versus plain four, and within each group the order is just the set's iteration order. In a VCF every link is a four, so what matters is which four leaves the attacker the most material on its lines for the next four. The order ignores that. The corpus tool is now making positions with one or more fours taken back, which lengthens the chains and makes the problem worse.

I plan to score each candidate by looking at its four lines through `board.lineKind`. For the attacker, a small table gives more weight to stronger line kinds. The last entry of that table is zero, probably because that kind is already handled as an immediate win. I also add one point for each line where the defender has something other than `LINE_NOTHING`, since a four that also cuts into the defender's shape tends to pay off.

The candidates are appended to the list and then sorted by score with an insertion sort. The lists are short, and the sort is stable, so ties keep the set's iteration order. It only touches the range starting at the list's current count, with the scores held in a local array of `BOARD_SQUARES` size. Like `addNew`, it skips squares already in `listed` and then marks the whole set as listed. I keep the old ordering for the Threats kind, because there the four-with-three heuristic fits the wider search. A test should check that a fours-kind node lists its fours in non-increasing score order, that each four appears exactly once, and that the verdicts on the corpus stay the same while fewer nodes are searched.